The user-interface engine's per-context state (button caption id, scratch text, paint DC, rule-dialog markers and the like) currently sits directly in the core's context work area. It should move into a module-owned block that only UI-module contexts carry. The core then stays free of UI fields, and contexts of the rendering and settings-rules modules carry none. Tests that build contexts by hand must keep working after the move.

The engine code is moving its fields out of core::ContextWorkArea and into a zero-filled EngineState block. The core allocates that block when the UI forms ask for sizeof(EngineState) bytes, and the engine reaches it through ContextWorkArea::moduleState. Contexts built by the core get this automatically. This control-window fixture does not: it creates a bare ContextWorkArea with make_unique and hooks it to ctx_ by hand. Once the engine reads its state from moduleState, every control call in this fixture would probably find a null pointer there.

So the fixture has to own an EngineState and point workArea_->moduleState at it in SetUp, before ctx_ is wired up. I hold it in a unique_ptr member with a default initializer, so it is already built when SetUp sets the pointer. A value member, as other fixtures use, would also work. The tests here do not read engine fields directly, so nothing else in the file needs to change. What the fixture has to guarantee is that the controls keep behaving as before, now backed by a real state block.